When a display list is compiled with GL_COMPILE and a draw inside it follows state changes recorded in the same list, such as enabling a texture unit, replaying the list renders as if those changes had not happened. The draw uses whatever state was current before the call. Each draw in a list should see the state the list set up before it, as it does under immediate execution.

Right now PrepareDraw only closes the current driver list and opens a new part when compileMode_ is GL_COMPILE_AND_EXECUTE, because only there does it prepare modules on the spot. Under plain GL_COMPILE the draw stays in the same part as the commands before it. At call time the draw's preparation probably reads the driver's state before that part has run, so it misses a glEnable of a texture, a binding or fog recorded just ahead of it in the list. The fix is to always end the current list and open a fresh part for a draw. Then the earlier commands have executed by the time the draw's part is prepared. Preparing immediately, with no list open, stays limited to GL_COMPILE_AND_EXECUTE, and marking the part as drawing is unchanged.

The cost is more parts per list. A list with many draws splits into many segments. I think that is acceptable for correctness, but the part naming and call-time replay still need a look to confirm they handle the extra segments. The test should compile a list that enables unit 1 and then draws. It disables unit 1 outside the list, calls the list, and expects the pixel evaluated with unit 1 enabled as GL_TEXTURE_2D.